The control-number windows (the daily report check and the receipt check) open modally. From inside them, the help button shows a help window non-modally. While a modal window runs, any other window shown this way is blocked, so the user cannot read, scroll or close the help. The class library the app follows let such windows stay usable over the modal one. The same behaviour is wanted here, so the help works while a check window is open.

Right now TForm::ShowModal sets Qt::ApplicationModal on the widget and calls Show, and Show only places the controls, shows the widget and runs OnShow. Any top-level window shown later, such as the help window that BitBtn1Click opens with Show, falls outside the modal window. Qt therefore blocks its input. My plan is to track the running modal forms in a function-local static stack, innermost last. ShowModal pushes the form and removes it through a ScopeGuard, so an early return or an exception cannot leave a stale entry. Show then checks the stack: if some other form is modal, the window being shown is reparented to that innermost form's widget. It keeps its window flags, so it stays a separate window. I save its position and move it back after setParent, because reparenting can move it. I skip the reparent when the parent is already right, and when the form is the modal one itself.

Reparenting creates a lifetime problem. If the modal form is destroyed, Qt would delete the child windows too, and each of those widgets belongs to its own TForm. So before deleting widget_, the destructor detaches any FormWidget children by setting their parent to nullptr with their flags. A test should open a form modally and, from its OnShow, Show another form. It should check that the second form's parent is the modal widget and that its position is unchanged. It should also check that the stack is empty after ShowModal returns, and that destroying the modal form leaves the other form's widget alive.